Several Postgres-backed stores and the wake router each carry their own private copies of two small result helpers. One reads an integer column that may be NULL. The other counts the rows an UPDATE or DELETE touched. These copies drift and repeat each other. I want one shared version of each, used everywhere.

Right now, for integers, the shared Postgres helper file only offers PgNumberAt, which parses a column with strtoll. The operator store defines its own MaybeNumber, which returns nullopt on NULL, and its own Touched, which runs strtol over PQcmdTuples. The wake router has a Number that does the same NULL check but calls strtoll directly. That is three definitions for two ideas, inside anonymous namespaces. Other stores probably need them too. So I'm lifting them next to PgNumberAt as PgMaybeNumberAt and PgRowsTouched, declared in the header with an optional include.

PgMaybeNumberAt delegates to PgNumberAt so the parsing rule lives in one place. PgRowsTouched keeps the const_cast, because PQcmdTuples takes a non-const pointer. Then the callers switch over and the local copies go. That covers RemoveToken, SaveTokenUse and the lastUsed read in Tokens, plus the router's SeenRow and endpoint reads. The router's wake-number read is dereferenced straight away, so switching it keeps the existing assumption that the column is never NULL. A test should check that a NULL column gives nullopt, that a numeric column round-trips, and that an UPDATE matching no row reports 0 touched.